In the linearised plots (Lineweaver-Burk, Hanes-Woolf, Eadie-Hofstee), one left-out reading taken before the steady state lands so far away that the used readings get squeezed into a corner. These plots should frame the readings that were used. The direct velocity plot should still show every reading.

Right now, methodPlot sets the x and y Bounds from every point in both plot.used and plot.leftOut, whatever the method. On the velocity plot that works well. The linear transforms are different: 1/v, [S]/v and v/[S] stretch a reading taken before the steady state a long way, so one left-out point decides the whole range. I will keep the same loop but skip leftOut when the method is not Method::Direct. That way the direct plot keeps every reading in range. The left-out reading stays in the plot's data and in the table; it just falls outside the axes. Clipping by some outlier rule would be harder to explain.

There is one edge case. If nothing is used, the range would be empty, so in that case I fall back to including all points. A test should check that the direct plot's y range contains the left-out reading. It should also check that in the Lineweaver-Burk plot the left-out point lies above y.hi, while the true line and the fitted line's crossing stay inside x.